When a download of quotes learns a stock's currency only from the answer, the exchange rate for that currency is not fetched in the same download. An example is a Yahoo chart answer that says EUR for SAP.DE when SAP.DE has no currency file yet. The rate arrives only on the next download, so the totals just shown in the user's currency lack that rate until then. Currencies learned from answers, pence included, should get their rates in the same download, from both the command line's --get-quotes and the window's Get Quotes. A download whose answers are all in the user's currency should ask for no rate.

Today QuoteOrderSession::StartRateDownload builds a RateDownload from rateCurrencies_, a QStringList that is fixed when the session is set up. It declines to start when that list is empty, when a rate download is already running, when the result was abandoned, or when it has no lines. The list can only reflect what is known before any answer comes in, which probably means the symbols' stored currency files. A stock with no file therefore adds nothing to it. The chart answer then names EUR, the currency file gets written, but the rate pass has already decided what to ask for. So EURUSD=X is missing until the user downloads again.

My fix is to choose the currencies when the rate download starts rather than when the session is built. rateCurrencies_ becomes a function that takes result_.Currencies, the pairs of symbol and currency the answers named. A helper, RateCurrenciesOf, captures the history store and the symbols and calls CurrenciesNeedingRates with the store, the symbols, LoadUserCurrency() and what the answers said. If that returns an empty list, StartRateDownload still returns false, so an all-USD download for a USD user makes no rate request. I thought about starting a second RateDownload once new currencies turn up. That would mean two requests to the bank and more ordering to get right. Deciding once, at the moment rates are needed, keeps it to a single request that covers every pair. The callers that build the session, for the command line and for the window, need to pass this function instead of a list. I still need to check both of those places.

Some cases need care. Pence (GBp) should end up as a GBP pair, so VOD.L in GBp with SAP.DE in EUR should yield EURGBP=X and EURUSD=X, still in one request. A stock whose answer matches the user's currency adds nothing. A stock that already has a currency file should keep being counted. Whether CurrenciesNeedingRates does all of this correctly is its own concern, but the tests here should exercise it.

The local quote service currently always says USD in its chart answers, so it cannot show the gap. It needs a Currencies option in QuoteServiceOptions that sets the currency each chart answer names, for today's quote and for past prices alike. Pair symbols should be answered with a rate and should name their second currency. The helpers ServicePairRate, ServiceChartCurrency and WithChartCurrency handle this in QuoteServiceEcb.

In the rates test I split SetUserCurrency out of SetCurrencies so a case can start with no currency files. ServeChart switches the service to the Yahoo chart protocol with ECB rates on. It also saves a user quote source, "Chart here", pointing at the service and makes it the active source. For the command line it points XDG_CONFIG_HOME at the test configuration only while saving and then restores it. GetQuotesFromChart runs --get-quotes with that configuration, removes ZELMOOR_QUOTE_URL so the saved source is used, and sets ZELMOOR_RATES_URL. CurrencyFile reads a symbol's .SJC file, giving empty bytes when there is none.

The test should pin down several things for each case. The run exits 0 with nothing on stderr, and SAP.DE's file reads "EUR\r\n" (or stays absent in the all-USD case). There is exactly one rate request, or none. The .SJS rate files are exactly the expected pairs, and each holds one day whose rate equals ServiceEcbRate for that day. A window test does the same through GetQuotes1Click and WaitForDownloadEnd and checks that no error text appears. Afterwards it removes the saved source and the user currency file so later tests start clean.